The same rule for the project information lines that reports print (the stored lines with trailing empty ones dropped) is written out twice: once in the parameter report and once in the report fill helper. The two copies can drift apart. Every report, and its tests, should take the lines from one place next to the project state.

Right now ParameterReportCommands::prepareReport uses ParameterReport::projectInfoLines when no infoLines hook is set. ReportFill keeps its own identical projectInfoLines for ReportHeader::current. Both loop over projectState().ProjectInfoLines, collect each LINE, then remove empty lines from the end. That is the same rule in two classes, and a fix to one would quietly miss the other. The logic reads only project state, so it belongs beside projectState() in VarDriveState as a free function, not as a static on either report class. That also saves one report from depending on the other.

I'll delete both static members and their declarations. The fallback here changes to the free projectInfoLines() and this file includes VarDriveState.h. ReportHeader::current and the parameter report test need the same switch. The test with three information lines should still give exactly those three lines in "UserInfo". Behaviour must stay the same: trailing empty lines go, but empty lines between filled ones stay, and all-empty storage gives an empty list.